Capture-device inputs and playback-device outputs each carry their own copy of the same device-handling logic. Each defines a near-identical struct holding a device object pointer and a copied device setting. Each also has its own start, stop, is-open, end-of-stream, current-time and channel-info callbacks, written the same way. Any fix to how a device is started, queried or stopped has to be made twice and can drift between the two sides. I want inputs and outputs to share one definition of the device kind part and one implementation of these device operations, with behaviour unchanged.

In this file, the input side's device callbacks work directly on a DeviceInputPart. device_start calls the device's Startup with the stored setting and returns 1, or fails with ORVA_ERROR_NO_DEVICE if Startup is missing or returns false. device_stop calls Terminate(device, 1), or returns 0 if there is none. device_is_open calls IsOpen, or returns 0. device_is_eof is the negation of is_open. device_current_time copies GetCurTime's result, or fails with ORVA_ERROR_NO_OPERATION when it yields null. device_raw_channel_info prefers GetChannelInfo and falls back to the stored setting's CInfo. The output file repeats all of this word for word over DeviceOutputPart. The two structs hold the same two fields.

The fix is to merge them into one DevicePart with shared functions: device_part_start, device_part_stop, device_part_is_open, device_part_current_time and device_part_raw_channel_info. Both input and output unions then hold that type. I keep the Source-taking callbacks in each file as thin wrappers rather than putting the shared functions straight into SourceOps, because part_of differs: one goes through input_of, the other through output_of. The shared code should take the part, not the Source. The per-side setup stays where it is, in ORVA_Input_CreateByDevice and ORVA_Output_CreateByDevice. That includes the output's forcing of Direction to playback and its UserWords check. Anything that truly differs by direction belongs there, not in the shared part. device_read and device_write also stay per side.

The input and output headers need to include the new device_part header and drop their own structs. The field comments about ownership and the output's setting rules should move onto the union members or the shared type, so nothing is lost. The ownership note on the output mentions kind bit 20. Whatever frees the device, probably in the destroy paths, still uses part.device and part.setting, so those field names must stay the same. Those paths still need a check that they compile against the new type.

Tests should pin down that nothing changes in behaviour on either side. A start with a missing or failing Startup must report ORVA_ERROR_NO_DEVICE. A stop without Terminate must return 0. End-of-stream must be the inverse of is-open. A null current time must give ORVA_ERROR_NO_OPERATION. Channel info must fall back to the setting's CInfo when the device reports none. A fake device object with hooks that can be set to null makes each of these easy to cover for both an input and an output.